Today the depthFeed node refuses EnableBodyTracking at build-up because the build has no body tracker, so people can neither track bodies nor see them. With the tracker wired in, the tracked skeletons should also show in the colour and depth display images: in the live windows and in the recorded videos. Each body should be drawn in its own colour, with bones, eyes, the line between the eyes and a head line, so users can check tracking against the footage. This overlay should be controlled by EnableBodySkeletonOverlay.

The imaging header declares ShowColor and ShowDepth, which take only the image and an optional ArucoDetectionState. The colour path builds a BGR image, draws marker corners, rotates, resizes, then writes to the video writer and the live window. The depth path does the same from the coloured depth image. Nothing about bodies reaches this class. The node now enqueues captures into a k4abt tracker and pops body frames, and skeletons are meant to be drawn into what is shown and recorded. So the display paths need the joint pixels.

I'll add a nullable const BodyJointPixels* to both Show functions, mirroring the markers pointer. Null means no overlay, so callers can decide with EnableBodySkeletonOverlay. This also keeps OpenCV inside the .cpp, since the header only needs DepthFeedBodies.hpp and gains no cv types. Drawing happens before rotation and resize so the joint pixels match the unrotated image.

For colour, the skeletons go on before the markers. For depth, the header comment puts markers first, then skeletons, using the depth-image joints. Joints can be non-finite or far outside the image, so the drawing skips non-finite points and clamps large values to a bound OpenCV still clips. Every caller of ShowColor and ShowDepth must pass the new argument. A test should pin three things: a null bodies pointer leaves the output unchanged, a NaN joint draws no bone, and bodies are drawn in ascending id order in their assigned colours.